The end-to-end test support has copies of the same small helpers spread across files. The console login test counts log occurrences by scanning the program's stderr by hand, and tests call the port-listening checks as static members of the program bench. The aim is to move these helpers to shared test support so that every end-to-end test uses one implementation. Test behaviour should not change.

Right now ConsoleLoginTest has its own LogCount, which reads bench.program->Stderr() and counts occurrences of a substring, overlapping ones included, with find. The lockout test calls ProgramBench::IsListening to poll whether the console listener has closed. WaitListening and IsListening are leaving ProgramBench and becoming free helpers, and the Log test already calls WaitListening on its own. That means ProgramBench::IsListening stops compiling here, so I switch to the free IsListening. Probably this code sits in the same kov namespace and pulls in the header that now declares it, but I still need to check that. The log counting belongs with the program it reads from. I keep the fixture's LogCount as a thin forwarder to bench.program->LogCount, so the existing assertions stay the same.

One edge case: the shared LogCount has to count exactly as the old loop did, restarting the search at at + 1, or the assertions that a message appears exactly once could drift. The current tests do not tell these two ways of counting apart. They expect a single "wrong password from" line and a single lockout line that names 180000 ms and 4 wrong passwords from 127.0.0.1. I am not adding new tests for this refactor.